When I restore a minimised window, it snaps back to its first-opened size and place, and changing the language under an open window does the same. Both throw away how I sized and placed it. A shown window should keep the size and place the user gave it. Later, when its content asks for more (a page picked, rows shown, longer texts, values filled in), it should grow only by that amount.

Today the event filter calls fitShown on every Show event of a fitted window. A restore from minimised also delivers a Show, so the window is fitted again as if it were opening. The language-change path in fitAwaiting also calls fitShown for retranslated windows. fitShown releases the current pages so texts settle for every page, then calls ScreenFit::fit, which sizes the window to its content and moves it. Both paths discard the user's geometry. I can tell the restore apart because the window system's Show comes spontaneous, so the Show case should act only on non-spontaneous events.

For retranslation, the text-and-scroll settling still has to run, so I'll pull it out of fitShown as settleTexts. A separate fitRetranslated records the size first and puts it back if settling grew the window for the largest page, unless the window is maximised or fullscreen, where the window manager owns the size. Then it calls ScreenFit::refit instead of fit, so growth is only what the content asks beyond its last fit. That depends on refit measuring from the last need, which the screen-fit code is reworking alongside this. Tests should cover two cases. A user-resized window must survive a minimise/restore and a language switch. A longer translation must still widen it.